The Jet writer used in our tests can only produce databases whose tables have no Access properties. In the catalogue row, the table's property blob (MSysObjects.LvProp) is always left empty. Because of that, the property-reading side of the catalogue loader cannot be exercised against files we build ourselves. We need a way to give any written table a property blob, stored in each of the three ways Access keeps long values: inline in the row, in one long-value row, or as a chain of rows. We also need proof that libmdb parses those files correctly, table properties and column properties alike.

At present `catalogueRow` fills in the name, type and flags of each user table's row in MSysObjects and leaves every other column empty, LvProp included. `buildDatabase` and `writeDatabase` take only the tables, so a caller has no way to attach properties. The checker has property-checking logic that must walk long values in all their forms. Fixtures from our own writer never contain any such value, so that walking is tested only against whatever foreign files we happen to have.

The plan is to extend the writer's interface instead of hand-patching bytes in the tests. Both functions gain an optional list of per-table property entries: a table index, raw bytes, and a long-value form. The bytes are stored without any checking, so damaged blobs can be written later for failure tests. Each table's LvProp becomes either NULL or a 12-byte header. In the inline form the header is followed by the data. In the one-row form it points to a single row on a long-value page. In the chain form it points to the first of several rows, and each row begins with a pointer to the next. A fixed piece size, `kChainPieceBytes`, means a test can force a chain of a known length. I also need helpers for building blobs (a property blob builder plus value encoders for text, long and bool) so the tests do not spell out the format by hand.

Some edge cases need errors rather than a broken file. An index outside the tables, or the same table given twice, should be refused. A one-row value larger than `kMaxRowBytes` cannot fit. Inline bytes that push the catalogue row past its limit should fail with a message saying they "do not fit inline". The long-value pages also have to enter the page layout: they need the owner marker, row pointers that are resolved after placement, and the usage map. That is the part I trust least, and it needs a careful look against what libmdb expects.

The test should have libmdb read the result directly, not our loader, so that any mistake in the writer cannot be covered by the same mistake in our parser. I write three tables, one per form. Table A gets a chained blob with a long Cyrillic Description built by repeating a word 200 times, so the blob exceeds three chain pieces. It also gets a RowCount long, and a column block for "N" holding a Required bool. B and C get a small Caption blob, stored in one row and inline respectively.

Through `mdb_read_catalog` and each entry's `props` array, the test checks the following. The Description comes back intact. RowCount reads "7" and Required reads "yes". Block 0 belongs to the table and block 1 to the column. Caption reads back for both B and C. mdb-export must still return A's three rows, which shows the long-value pages do not upset normal table reading. Last, an oversized inline blob must produce the "do not fit inline" error, and an index one past the last table must produce some error.